Most menu entries do nothing. The catalog the menu opens screens from only knows the data optimization action. So the code masters (地区, 担当者, 地位, 商品, 得意先, 型登録, 戸配先, 会社), the billing screens (伝票作成, 台帳再集計), the password change, the system settings editor and the after-work step at ledger close cannot be reached. The "新規登録" button in the unit lookup list also opens nothing. Every one of these menu entries should open its screen or run its action, so that operators can maintain masters and run billing from the menu again.

Right now the catalog built here has a single entry, the "データ最適化" action that compacts the year database. Everything else the menu offers has no opener registered. The screens themselves probably already exist under the app, billing and masters screen folders. The gap is only that nobody tells the catalog about them, and that nobody gives the screen services an opener for the unit master.

I'll register each screen by its menu label and construct it from the ScreenServices. To keep the registrations short, I'll add a small local helper that inserts a name and opener into catalog.screens. The lambdas capture a pointer to the services, much as the existing action captures a reference to the context. That means the services must outlive the catalog, which is already assumed for the context. 地区 and 地位 both open ms_frm, because that generic code-master form reads which table to serve from CurrentTable, and the menu sets that table before opening. I'll say so in a comment so nobody "fixes" the duplicate. Password change becomes another action, the settings editor opens SysFunc_frm, and the ledger after-work step runs RunAfterWorkWindow with the menu as parent.

得意先 is the one opener that can refuse. Deal_frm's CheckTbnSbn reports that no customer class is set up, and in that case the form has probably already warned the operator. So the opener discards the widget with deleteLater and returns nullptr. I should check that whatever calls the opener treats a null return as "nothing to show" and does not try to display or scale it. I'm using deleteLater rather than a plain delete in case the check left a message box or some event still referring to the form.

The unit list's "新規登録" needs a code-master opener on the services, not a catalog entry, because it is triggered from inside a lookup list rather than from the menu. It sets CurrentTable to "Tni", creates an ms_frm, and makes it application modal so the lookup underneath waits. It sets delete-on-close because nothing else owns the window, and runs ScaleForm so it matches the other forms before showing it. One side effect is that CurrentTable stays "Tni" afterwards. That seems acceptable because the menu sets it again before each master it opens, but it is worth confirming that nothing reads CurrentTable expecting the earlier value.

A test should build the catalog against test services and check the following. Every listed label resolves to an opener or action. The settings editor and ledger after-work hooks are set. 得意先 yields nullptr when no customer class exists and a widget otherwise. Invoking the code-master opener leaves CurrentTable set to "Tni" and produces an application-modal window.